The delete-customer test that checks that Delete only takes the customer as it was shown has grown heavy. It seeds a second customer, carries a separate "deleted" column that merely restates whether anything changed meanwhile, spells out all three confirmation questions inline, and ends with a hand-written SQL sum. The rows and checks are hard to read and to extend. I want the same behaviour pinned down with less: a shorter table, one place that knows the delete questions, and a final check a reader can take in at a glance.

Today aDeleteTakesOnlyWhatWasShown builds Ames (id 1) with project Roof and an invoice, plus Bell (id 2) with her own invoice. Each row gives the steps to click, an SQL statement to run while a question is up, and a bool "deleted". The test expects the three delete questions by their full text, runs the statement from whileShown after registering only the first question, and then expects a Notice or the kChanged/kDataError message. It finishes by summing three COUNT subqueries for customer 1, confirming Bell's invoice survives, and comparing the edit state against !deleted.

The "deleted" column is redundant for every row except "another customer's invoice paid": deletion happens exactly when nothing was run meanwhile. That one row is also the only reason Bell exists and the meanwhile statements need WHERE clauses. I drop that row and Bell, so "deleted" becomes meanwhile.isEmpty(). I lose the check that an unrelated customer's change does not block the delete, and I accept that in exchange for a table where the outcome follows from the data. With one customer, one project and one invoice, the statements can lose their WHERE clauses. The invoice insert shrinks to id and customerid, assuming the other columns take defaults, which I still need to check against the schema. I also drop "a project added", since an added invoice already covers a child row appearing.

The three question texts repeat wherever a customer is deleted, so I move them into one shared helper that expects all three with Yes. One consequence is that the meanwhile statement is now registered after the last question instead of after the first. I need to confirm that whileShown attaches to the most recently expected message. The comment at the call site will say the change happens while the last question is up. That should be the harsher case, since the delete path has to re-check after every question and not just after the first.

For the final state, customer 1 plus Roof count as 2 rows when the delete is stopped and 0 when it goes through. So h.count over tblcustomer plus tblservices compared against meanwhile.isEmpty() ? 0 : 2 replaces the SQL sum. Those tables hold nothing else now. The leftover invoice count no longer needs checking separately, because the inserted invoice would distort it and the customer and project already show whether the cascade ran. The edit-state check becomes !meanwhile.isEmpty(). I also fold start() and selectCustomer into one QVERIFY and collapse the New steps into a shared list next to the Edit one.

The rows that stay must still cover the core cases. "Nothing changed" deletes. A rename, a payment, an added invoice and a changed billing rate each stop the delete. New alone deletes the selected customer. A payment after New stops it. After Edit, Save, New, a payment still stops it, which pins that a Save emptying the boxes does not reset the snapshot taken when Delete was pressed. I shorten the header comment to match, dropping the enumerated examples now that the rows list them.

The other test files get the same kind of trimming in the same pass. The project-list test takes the button name as a column. The tab test keeps only the customer boxes. The caption stripping uses a single regular expression. None of that touches this file, but it fits the aim of smaller tests that still state the behaviour clearly.